The size-free C entries (VALDMORA_FIT, VALDMORA_SEARCH, VALDMORA_HESSIAN, VALDMORA_OBJECTIVE, VALDMORA_LOGLIK) accept any distribution code and treat every code other than 1 and 2 as the negative binomial. A stray or uninitialised value therefore quietly fits the wrong model. These entries should accept 1, 2 and 3 only and refuse anything else with VALDMORA_FIT_BAD_ARGS, or NaN where the entry returns a value. The original entries keep their old reading. Also, no entry may let a C++ exception such as an allocation failure escape into a C caller. Each entry must report that case in its own terms.

Today the header documents `dist` as 1 lognormal, 2 normal, and anything else the negative binomial. The size-free entries build their Model through `model_of`, which checks nobs, np, the value and scale arrays and the optional arrays, but never the distribution code. As a result a model with code 0, 4 or 255 is accepted and fitted as a negative binomial. For a new API that is a trap: a caller who forgets to set the field gets a plausible result instead of an error. The old Fortran-style entries such as LOGLIK keep the lenient reading, so those stay as they are.

I'll add a `dist_code_valid` check in `model_of`, so every entry that goes through it refuses the code in one place. FIT and SEARCH then return BAD_ARGS before touching x. HESSIAN returns BAD_ARGS, and OBJECTIVE returns NaN. VALDMORA_LOGLIK takes the code as a plain argument, so its NaN path must apply the same check; I still need to confirm that it does. I'm putting the check in the shared model-building path rather than in each entry, because a per-entry check invites one entry drifting from the others.

The second concern is exceptions. Internals allocate and can throw, and a `std::bad_alloc` crossing an `extern "C"` boundary into a C or Fortran caller is undefined behaviour. I'll wrap each entry body in a `guarded(fallback, lambda)` helper that catches and returns the fallback. The fallback differs by contract. FIT and SEARCH get a new code, VALDMORA_FIT_NO_MEMORY (6), and on that path I restore the start point and set *f to NaN, because a half-advanced x would be misleading. That means copying x into a local array sized `kMaxFree` before the call; n has already been validated against 0..11 by then. HESSIAN returns NO_MEMORY. OBJECTIVE returns NaN. For the original entries I don't want to introduce a new ifail value old callers have never seen. N_E04JYF therefore maps the failure to VALDMORA_FIT_FAILED, and FUNCT1 writes NaN. Both get split into an inner function in an anonymous namespace with a thin guarded wrapper. The null `ifail` and `fc` checks move into the wrappers so the fallback always has somewhere to write.

The header needs the new constant with a note that only size-free entries return it, while N_E04JYF reports FAILED. The `dist` comment, the FIT, HESSIAN and LOGLIK descriptions, and the return-code lists all need updating. The evaluation count in fit_or_search is still written on the failure path. That is acceptable, since it reflects work actually done.

The test should loop over codes like 0, 4, -3 and 255. For each one it should check that FIT and SEARCH return BAD_ARGS and leave x at the start, that HESSIAN returns BAD_ARGS, and that OBJECTIVE and VALDMORA_LOGLIK give NaN. It should also check that the original LOGLIK with the same code still equals the code-3 negative binomial value, which locks in the unchanged legacy behaviour. The allocation-failure path is hard to trigger directly, so I'll lean on the shared guard. A test that injects a throwing allocator would be worth adding if the project has a hook for one.